The check that a path lies inside a given folder can be fooled. A different letter case in the path on case-insensitive filesystems, a link, or ".." segments can make a file inside the archive folder look outside it. The check should recognise the folder regardless of how the path is spelled.

Right now `Inside` runs both paths through `fs::absolute` and `fs::weakly_canonical`, then compares them element by element, skipping an empty trailing component. That is a purely textual comparison. On a case-insensitive filesystem "Archive" and "archive" are the same folder but compare unequal. Also, `weakly_canonical` only resolves the part of the path that exists. So two routes to the same directory through links can still differ in spelling. The archive then goes unnoticed.

Rather than normalising harder, I ask the filesystem directly. I lexically normalise the absolute path, which takes care of "..", and take its parent. Then I walk upward, testing each ancestor with `fs::equivalent` against `folder` and returning true on a match. The walk stops when `parent_path` no longer changes, when the path is empty, or after 256 levels as a guard. One consequence is that `path` equal to `folder` itself now returns false, because the first candidate is already the parent. That looks right for "inside". The error_code overload of `equivalent` returns false for missing entries, so nonexistent ancestors are simply skipped. Tests should cover case-differing spellings, a symlinked alias of the folder, "..", a path equal to the folder, and a nonexistent file under the folder.